The X11 editor window draws through Cairo's Xlib backend. That backend keeps per-display state which is never released once text has been drawn through it, so every open and close of an editor leaks. The plugin editor is about to be shown live while a render runs, which makes repeated opening a normal case. The window should look exactly as before, matching what the headless panel paints, with no leak. It should work on displays whose pixel format is not the usual 24-bit layout. A window destroyed by another client should count as closed, so a render waiting on it can stop.

Today `open` creates a server-side `pixmap` and wraps it with `cairo_xlib_surface_create` as `backBuffer`. `paint` renders the views into that surface, flushes it and copies the pixmap onto the window with `XCopyArea`. The drawing goes through the X server's compositing. Once text has been drawn that way, Cairo's X backend keeps per-display state that it never releases, so each editor window leaks. With the editor now opened during a render, possibly many times over a process's life, that leak stops being negligible. The test comparing the window with the headless panel also has to tolerate differences in the last column of text, because the server rounds partial-pixel coverage differently from the image backend.

I want `backBuffer` to be a plain `cairo_image_surface_create(CAIRO_FORMAT_RGB24, ...)` and the pixels to go to the server myself. Keeping the Xlib surface and trying to release Cairo's display state is not an option I'd trust: the state is internal to Cairo, and the point is to stop touching that backend at all, which lets `cairo-xlib.h` go away. With an image surface the window gets exactly what the headless path renders, so the text-edge allowance can be dropped from the comparison test.

The upload goes through an `XImage` created once in `open`. I use the window's visual and depth, `ZPixmap` format, 32-bit padding and the computed `bytes_per_line`, and allocate its data with `calloc`. `paint` converts the surface into it, `XPutImage`s it into the existing pixmap, and then `XCopyArea`s to the window as before. The pixmap and `gc` stay, so exposes keep their current path through `paint`. `open` has to fail if either the image or its data is missing. The destructor calls `XDestroyImage`, which also frees the pixel buffer, so I must not free it separately.

The conversion is where the edge cases live. RGB24 stores each pixel as a native-endian 32-bit word 0x00RRGGBB. When the image has 32 bits per pixel, masks 0xFF0000/0xFF00/0xFF, and a byte order matching the host, each row can be `memcpy`'d, using `width*4` bytes but honouring both strides, since Cairo's stride and `bytes_per_line` may differ. I check host endianness at runtime with a probe rather than assuming little-endian. Otherwise, for example on 16-bit visuals or swapped byte order, I go through `XPutPixel` per pixel. A small helper places each 8-bit channel into its mask: it finds the shift with `__builtin_ctzl` and the width with `__builtin_popcountl`, drops low bits when the mask is narrower, widens when it is wider, and returns zero for an empty mask. This path is slow but correct, and it only runs on unusual displays.

Separately, on `DestroyNotify` I set `frame.closeRequested` as well as `windowDestroyed`. A host or window manager destroying the window means it is closed, and the render loop's `playUntil` probably relies on `isCloseRequested()` to break out instead of waiting on a dead window. The `createTopLevel` comment in the header should say that destruction also sets it.

For tests, the window-versus-headless comparison should become exact, after reducing both sides to the display's channel precision. `Grab` has to derive channel shifts and widths from the image masks instead of hard-coding 16/8/0. It must also narrow the headless picture the same way, so that the comparison holds on non-24-bit displays. It's also worth a test that destroying the editor window from another client makes `isCloseRequested()` true.